The dark background colour RGB(40, 44, 51) is written out separately in several places, including the secondary dialog class and the main console dialog. I want the skin's shared colours defined once, so every window keeps the same background and a palette change happens in one place.

Right now CSecondaryDialog declares its own static constexpr kBackBrushColor as RGB(40, 44, 51). The console dialog and the main background skin use that same value under different local names. Green is copied across files in the same way, and red, thumb, face and accent colours are each written out as file-local constants. Nothing ties these copies together, so editing one can quietly leave the windows mismatched. The fix is to give the framework one palette header that the skin and dialog code include. I'll include it here and delete the class constant, rather than turning kBackBrushColor into an alias of the shared value, which would keep a second name alive for no gain.

I'm leaving the text constants alone: kTextDim, kTextLight and kEditText stay class members for now. The implementation that uses kBackBrushColor, probably the brush setup and the control-colour handler, has to switch to kSkinBack. I still need to check for other uses of kBackBrushColor, in subclasses or elsewhere. A test should confirm that secondary dialogs still paint exactly RGB(40, 44, 51), and that this matches the console dialog's background.